When an extraction is undone, the deletion pass removes every non-folder entry's file under the destination. That includes files the extraction never created or replaced, for example ones that already existed and were skipped. The deletion should remove only files this run actually wrote. Spanned archives should also read names, headers and encryption headers correctly across volume boundaries.

Today the deletion pass walks the archive and calls DeleteFileAt on every entry that is not a folder. It has no memory of what the extraction pass did, so a pre-existing file the user declined to overwrite, or one whose creation failed, gets deleted anyway. I want a per-entry record kept in shared state next to the other archive globals. It will be a bit array of WrittenEntryBits bits, indexed by the entry's position in walk order. I'm using a bitmap rather than a list of paths because both passes walk the same archive in the same order, so an index is enough and a fixed buffer avoids allocation. Entries past the limit are simply never marked, which means they are never deleted. That errs toward keeping files. ResetProgramState has to clear the bitmap, and the pass needs an entry counter.

I also need ArchiveSpanned and VolumeChangeFailed declared here, because reads now go through ReadAcrossVolumes. A test should check three things: a skipped pre-existing file survives deletion, a written one is removed, and a second run starts with a cleared record.